Setting up the Windows triggers service is still manual. An administrator has to copy the example rules into the system rules location by hand and set that file's permissions themselves. Nothing checks that the copied rules parse, and a reinstall could clobber rules someone has edited. Starting and stopping the service also needs other tools. I want the triggers program to put a checked rules file in place, with permissions that only administrators and SYSTEM can change. It must leave an existing file untouched. It should also start the service, and stop it and wait until its process has ended.

Right now `add_system_options` registers only the hidden `--service` flag. `run_system_choice` returns `std::nullopt` unless that flag is present, so on Windows the program can only run rules or act as the service. The service reads `system_rules_file()`, but nothing here creates that file. Nothing sets who may write it. Nothing lets a user control the service.

I'll add three subcommands: `configure`, `start` and `stop`. `app.require_subcommand(0, 1)` keeps them exclusive while still allowing none. `configure` takes an optional `--rules-from`. Without it, the source is `triggers.example.toml` in the folder above the program's own module, since an installed layout probably has bin beside that file. `start` and `stop` call `platform::start_windows_service` and `platform::stop_windows_service` with `kServiceName`. On failure each prints the `why_not` text and returns 1; on success it returns 0. Those platform functions, including the wait for the stopped process, still need writing or checking in the platform code. `endpoint::kTriggersServiceSid` also needs a look, to confirm it names the service's SID string.

In `configure`, an existing rules file wins. If `GetFileAttributesW` finds the path, I say so and return 0, so an administrator's rules outlive an upgrade. Otherwise I read the example fully and run it through `read_rules`. If it can't be read or doesn't parse, I return 2 before creating anything, so a broken file never becomes what the service starts with. For a parse failure I print the first mistake after the example path, which relies on `read_rules` filling `mistakes` whenever it fails; that is worth confirming. The parent folder under `platform::program_data_folder()` gets `CreateDirectoryW`. An already-existing folder is fine, and its error is ignored.

The file's permissions come from an SDDL string that I turn into a security descriptor and pass to `CreateFileW`. The alternative is writing the file and then setting permissions on it. I'd rather the file carry its access list from the moment it exists. The list is protected (`D:P`), so whatever the ProgramData folder would hand down is not inherited. SYSTEM and Builtin Administrators get full access, and the service SID gets read only. `CREATE_NEW` means a file that appears between the existence check and the create is not overwritten; that case falls into the write-error path instead.

For errors, I take `GetLastError()` before `CloseHandle` so closing can't overwrite it. I treat a short `WriteFile` as failure, and I free the descriptor with `LocalFree` right after the create. A failed write reports the system message and hints at running as administrator, since that is the likely cause. One edge is that a write failing after the file was created leaves a partial file behind, which a later run would then keep. The success message names the service so the user knows to start or restart it.

Tests should cover these cases. `configure` against an existing file returns 0 and leaves its bytes unchanged. An invalid or missing example returns 2 and creates no file. A fresh run writes exactly the example text, and the file's access list matches the SDDL with inheritance off. `start` and `stop` return 1 with the service's error when the service is absent. Giving two subcommands is rejected by the parser. With no subcommand and no `--service`, the function still returns `std::nullopt`.